File encryption and decryption do everything on the caller's thread, one step after another: read a chunk, cipher it, write it. The cipher sits idle while the disk works, and the disk sits idle while the cipher works. We want reading and writing to overlap with the cipher work on a worker thread. The host's signal handlers must never run on that thread. When the library deletes a large regular file, the call should not stall while the system frees the file's storage. We also need the size of a file given only its path. POSIX and Windows should behave alike.

Today the POSIX platform layer has no threads or locks. It offers sleep_ms, delete_file (a plain unlink), file_sync and stream_size. The encryption stream reads a chunk into a buffer, updates the context and writes the chunk back, all in one loop on one thread. The file code is moving to a pipe that hands chunks between the caller and a reader/writer thread. So the platform needs a thread, and a lock with a condition that both sides can share. The header fixes the shape: a Monitor that is opaque storage of 128 bytes aligned to 16, and a Thread record that holds a handle, the function and its argument. On POSIX I put a pthread mutex and condition variable in that storage. A static_assert checks they fit. monitor_init returns false if either init fails. If the condition fails after the mutex succeeded, I destroy the mutex first, so that a false result means nothing is left to destroy, as the header promises.

pthread wants a function of the form void* fn(void*), and the record carries a void(*)(void*). So a small trampoline takes the Thread pointer and calls fn(arg). That is why the record has to stay in place until thread_join. I store the pthread_t in the intptr_t handle. That cast assumes pthread_t converts to an integer on the systems we build for, which is worth checking.

The signal rule drives the shape of thread_start. A new thread inherits the mask of the thread that creates it. If the worker blocked signals itself on its first line, a signal could arrive in the gap before that line runs, and the host's handler would run on our thread. So I fill a set, swap it in with pthread_sigmask, create the thread, and put the old mask back whether or not creation succeeded. I use pthread_sigmask rather than sigprocmask because the process is multithreaded. If the mask cannot be set, the start fails rather than running a thread with handlers enabled.

For deleting, the slow part with a large file is freeing its cached pages and blocks, and unlink does that at once when it drops the last link. If the file is held open across the unlink, the storage is freed only when that descriptor closes, and the caller can choose when that happens. I lstat first so a link is deleted as a link, and I refuse anything that is neither a regular file nor a link. The open uses O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so that a name swapped for a FIFO cannot hang us. I then compare the opened file's device and inode with what lstat saw. If they differ, I close the descriptor and hold nothing, because the descriptor belongs to some other file. If the unlink fails, I close whatever I hold and report false with *held set to kNoFile. On Windows a name stays taken while a handle is open, so that side just deletes and holds nothing. close_held_file ignores kNoFile.

file_size uses stat, so links are followed as documented. It accepts regular files only and guards against a negative st_size. The Windows side refuses directories in the same way.

Tests should pin down the following. A notify_all wakes a thread waiting on the monitor. Inside the worker, the current mask has every blockable signal blocked, and the caller's mask afterwards equals its mask before the call. A deferred delete leaves no name behind, returns a held descriptor whose fstat shows zero links, and close_held_file on it works. A link is removed without touching its target, and held stays kNoFile. A FIFO and a missing path both return false with kNoFile. file_size succeeds on a regular file and through a link to one, and fails for a directory and for a missing name.